The configuration benchmark relies on the pools of configurations being built, and on the potential builder finding its scattering factors. Today, when the DOZERU location is not set, nothing points it at the built suite folder. If the pools cannot be built, the benchmark times and reports meaningless work instead of saying it failed. The benchmark should find its data without setup and should fail visibly when pools cannot be made.

BM_RunConfigurations calls setup_scan and make_pools inside a quiet block, ignores what make_pools returns, and then times the loop regardless. make_pools probably needs the potential builder, which reads scattering factors from the folder named by DOZERU. When that variable is unset, building fails silently and the timings, and the ratios the reporter checks against BM_BareFftw201, mean nothing. I'll keep make_pools' boolean result and, when it is false, call state.SkipWithError with a clear message and return before the timing loop. That is better than an assert or exit, which would abort the other benchmarks too.

In main, before the reporter runs, I'll set DOZERU if it is absent. The path is argv[0] made absolute, then its grandparent directory, then "suite", which assumes the binary sits one directory below the build root. An existing DOZERU is kept untouched. This needs cstdlib for getenv and setenv. A check here is that running the benchmark binary with no environment set builds the pools, and that a bad DOZERU reports the skip error instead of timings.